When a member is handed over in a .MS1 file with values that no member can have, the program does not refuse it cleanly at the start. A force past a double's range, such as Mx 1e400, is probably read as 0, so the member is checked under N alone. A force past a single's range is refused without saying which set or which force it is. A profile number that names no catalogue row is either rounded down (11.5 becomes row 11) or refused only later, with a message about TIPE.WAL or qvsys.WEB. Such a record should be refused when the file is read, with a message naming the member, the set, the force or the profile value, and the program left in run mode 0.

Today the force reader parses the leading number of each force text. It refuses the value only when its magnitude exceeds a Single's maximum, and then the message is the bare "Siła "…" jest poza zakresem.", which names neither the set nor the force. For "1e400" the parse probably does not give a huge number at all, so nothing is refused, the force counts as 0, and the member is designed under N alone. The profile number, value 4 of the section line, is not checked as a catalogue row when the file is read. A fractional 11.5 is truncated to row 11. Values of -5, 0 or 99999 pass the reading and fail later, in the catalogue or web-file code, so the message points at a file rather than at the record.

I am giving the force reader the set number and the force's name (Mx, Ms and so on). An out-of-range force then reads "Zestaw sił 1: siła Mx "1e400" jest poza zakresem.", and the same text covers the 1e40 case that is already refused. For value 4, I check at read time that the value is a whole number from 1 up to the number of rows in the section's catalogue. The helper for this is planned alongside the katalog include. I am not leaving these checks to the later catalogue lookup, because by then the member has been accepted and the message can only name a file. Checking while the record is read puts every refusal under the one "Błąd czytania pliku .MS1 / Element nr 1 … / Element nie został wczytany." message, and leaves Tryb_pracy at 0.

The edge cases are fractional, negative, zero and too-large row numbers, plus a negative force past the range ("-1e400" on Ms), because the check must use the magnitude. The message quotes the profile number as a formatted value, so 99999 appears as "99 999" and 11.5 keeps its decimal. A non-integer gets the "nie jest numerem wiersza katalogu (liczbą całkowitą od 1)" wording. A whole number past the table gets "nie wskazuje wiersza katalogu TIPE.WAL". The forces' messages start with ":" right after "Element nr 1", while the row messages carry " (E)". I keep each exactly as the label code produces it.

Batch mode needs the same guard for later sets. The step that computes each set is being taught to refuse a force beyond its box's range, or a set with no force at all, under a label naming the element and set. The engine message reader gets that label too. That work lives elsewhere. Here I only have to keep the reading side consistent with it.

The test should disable the start-up configuration window, set run mode 1, write one member per case, and start a session. It then expects exactly one message with the full expected text and Tryb_pracy equal to 0. A final positive case matters just as much: row 11 of TIPE.WAL, the tee cut from IPE 300, must be accepted with no message, run mode 1 and section type "tipe". That shows the new bounds are not too strict.